The pipe test report prints float noise. A pressure the user entered as 97.9 m shows as "97.900002 m", and a predicted pressure shows as "80.857567 m". The same goes for any pressure printed through the display scaling, and probably for the start and reached values too. The report should show the figures the user meant, rounded to what a float really holds. The test length is also ungrammatical. It reads "1 hours 2 minutes 1 seconds", and each part should use the singular word when its count is one. Both faults make a formal test report look careless.

Today the report builder feeds texts.DisplayValue(stored) straight into a "%f" format, both in MomentText and in PressureValue. DisplayValue returns the float after unit scaling. When "%f" receives the exact binary value of that float, it prints the digits past the seventh significant one, such as 97.900002 for 97.9 or 61.400002 for 61.4. The number code already knows how to avoid this. FloatFieldText rounds a float to "%.7g" and parses that back before applying "%f". That is why entry fields show 98.600000 and not 98.599998.

I can't just swap FloatFieldText in here, because the report formats through FormatText with a format string like "%s  %f  %s" and its own argument list. What I need is the rounded double, not its text. So I'm splitting FloatFieldText in two: one part returns the double of the seven significant digits, and FloatFieldText becomes "%f" of that double. In the report I'm adding a small helper, Shown, that applies this rounding to the displayed value, meaning after DisplayValue and not before. Rounding the stored value and then scaling would bring the noise back, since 61.4 times 3 in float is not 184.2. MomentText and PressureValue both go through Shown. I probably need to check the other rows that print floats too. The correction factor row formats head.correctionFactor with "%f" and likely wants the same treatment. I still need to look at whatever prints the exponent, the drop rate and the predicted pressure.

The rounding keeps seven significant digits. That means large values lose nothing a float actually has, and small ones like 9.8 still print as 9.800000. Predicted pressures change slightly in the last printed place. For example, 80.857567 becomes 80.857570 and 98.314842 becomes 98.314840. This is expected, because the figure past seven significant digits was never meaningful. The existing test expectations have to move to those values, and 97.900002 becomes 97.900000.

For the duration, DurationText loops over three (count, word) pairs and always uses the plural word: kHoursWord, kMinutesWord, kSecondsWord. I'm giving each part a singular and a plural word id. The singular ids are new word entries, 1435 to 1437 for second, minute and hour, and the text table has to hold them. The fake texts in the tests have to return "hour", "minute" and "second" for those ids. The singular word is used exactly when the count equals 1. Zero still omits the part, as the existing count > 0 check does. I'm keeping the trailing blank after each part, so the output stays compatible with what follows it in the report. The header comment changes to the singular example.

The tests should pin these cases. For durations: 3725 gives "1 hour 2 minutes 5 seconds ", 3600 gives "1 hour ", 7260 gives "2 hours 1 minute ", and 100 hours plus one second gives "100 hours 1 second ". I'm also adding a case where every count is 2, so all three plurals are covered. For pressures, a run with 61.4 and 61.3 must report "61.400000  m" and "61.300000  m". With a display scale of 3 the same run must report "184.200000  m" and "183.900000  m", which proves the rounding happens after scaling.

One risk is that FormatText might take the double differently from the float it was given before. Since "%f" promotes a float to double anyway, that should make no difference. I'll confirm that FormatText's argument type accepts a double without narrowing it.